The phone and iPad feedback screens each carry their own copy of the "shrink the content area when the keyboard shows, restore it when it hides" animation. Only the target heights differ. I want the shared feedback page to own that keyboard-following behaviour, with each screen supplying only its height rule, so the two screens cannot drift apart. The phone screen should keep its current layout behaviour.

Today the phone controller overrides keyboardWillShow and keyboardWillHide. Each one takes a weak pointer to itself, computes a height and runs pf::View::animate for kKeyboardDuration, calling placeInfo inside. With the keyboard up the height is feedbackScreenHeight() minus the keyboard height, 20, 40, 44 and kCountHeight. With it hidden the height is feedbackScreenHeight() minus 104 and kCountHeight. viewDidLoad repeats the hidden-case formula using a local h. The iPad controller carries the same weak-pointer and animate pattern with its own numbers, so the animation code is duplicated and only the arithmetic differs.

I'll move the animation into the base page, where the notification observers already live. A single function replaces the two keyboard-driven paths and calls a virtual height function that takes an optional keyboard height, where no value means the keyboard is hidden. I prefer this to keeping two overrides because viewDidLoad can call the same function with no value, so the resting height is written only once. That does assume h in viewDidLoad equals feedbackScreenHeight(), which I still need to confirm. The height function can be const. placeInfo becomes a protected virtual override rather than a private helper.

The send button handling probably moves up into the base as well, since both headers drop their m_sendButton and sendButton accessor and mark sendButtonClick as an override.

A test should check both height cases:
- With no keyboard value, the height equals the screen height minus 104 and kCountHeight.
- With a keyboard value, that value is subtracted as well.
- A will-hide notification restores the same layout that viewDidLoad produces.